When a strip of tiles is mostly in order but one or a few tiles are out of place, for example a tile raised over the others, rebuilding the rect index falls back to sorting every entry. In large, frequently rebuilt strips this makes a single out-of-place tile cost as much as a fully shuffled list. Rebuilds should stay cheap when only a few entries are out of order, and the result should be the same ordering as before.

Today `rebuild` fills `byStart_` with the identity order and checks it with `std::is_sorted` using `before`, which compares `rects_[…].lo[axis_]`. If that check fails at all, it runs `std::sort` over the whole array. A strip is laid out in order, so the common case passes. But one raised tile breaks the check and costs a full sort. I want the cost to scale with how many entries are out of place. So I walk the indices once. Any item not ordered before the current back of `byStart_` is kept in place. The rest go into a side vector. I sort only that small set, append it, and `std::inplace_merge` the two runs. Everything else in the function, including `reach_`, is left alone. Other files appear to lower the moved thresholds to 64, which fits rebuilding more often with few movers.

Edge cases: if count is zero, the array just ends up empty. If everything is in order, there is no sort and no merge. Ties go to the in-order run, because the check is `!before`. A test should check that `byStart_` matches a full sort by start for in-order, one-raised, reversed and equal-start inputs. It should also check that queries and `reach_` still give the same answers.